A pure Esterel program nested deeply enough, even a generated or malicious one, crashes the simulator while it is being elaborated, because elaboration recurses once per nested statement and overflows the stack. Such a program should get an ordinary, single error saying it is nested too deeply to simulate, not a crash.

Today the Elaborator's statement function switches on the node's kind and recurses into child statements with no bound. The kernel builder's finish already refuses nesting past kMaxNesting, but the source walk runs before finish and can exhaust the stack first. Each source statement also expands into several kernel levels. So a source bound has to sit below the kernel bound. I set kMaxSourceNesting to 2000 against a kMaxNesting that is being lowered to 5000 to cover finish's recursion in a sanitized build. A source limit is clearer than relying on finish alone, which might never be reached.

I split statement into a thin wrapper that counts depth_ and a statement_of_kind that keeps the old switch. When depth_ equals the limit, I report an error once, tracked by too_deep_, so sibling deep branches don't repeat it. I return b_.nothing so elaboration carries on without recursing further. A test should nest just past 2000 and expect exactly one such error and no crash, and nest exactly 2000 and expect no nesting error.